When a user places a new serial-number frame in the editor, the keyboard focus does not move to that frame's panel input, unlike new text, bar-code and round-text frames. The user has to click into the panel before typing. A new serial-number frame should take its panel input straight away. Rectangle, line, circle and ellipse frames should still leave focus where it is.

The editor test loops over every tool, creates a frame with it, clears `win.focused` first, and checks whether focus was handed to an input. Today it pins `TTool::SerNo` to false, next to `Rechteck`, `Linie`, `Kreis` and `Ellipse`. Only `Text`, `Barcode` and `RText` are true. For a serial number that is wrong, because its panel (probably the `rSerNo` group) is what the user fills in next. The test name says "only text and round text", so the name has to change too. A better one is about frames taking their own panel's input, since the serial-number frame's field is probably not the text box itself.

The fix belongs in the code that decides focus after a frame is created. Serial-number frames need to join the kinds that focus, and that code still needs a look to find which widget is the serial-number input. The test should flip SerNo to true and keep the four shape tools false, so the wider rule does not leak to them. I also move `Tools.h` to the top of the includes, so this test checks that the header compiles on its own.